The desktop app has no place to see and manage price alerts, move watches and reminders. Tapping an alert notification only lands on the home page. Settings has no way to open notification preferences. The stock view has no way to start a new alert or reminder. Clicking a notification can also open the page behind other windows, or leave the window minimised, so the user sees nothing happen. The desktop needs a dedicated alerts page that notifications lead to, a notifications entry in Settings, and an alert-or-reminder chooser for a ticker. Any notification the user clicks should bring the window to the front.

Today the settings route builds `SettingsActions` with only account, report-bug and, when there is a tray or a scheduler, the tray settings. Its comment says the notifications sheet will come "when those exist". The views table has no alerts page. In `openFromNotification`, the "alerts" payload emits `alertsTabRequested` and then routes to "/home", because the watchlist used to live on the home page. The tickets payload emits `ticketsRefreshRequested` and goes to "/more/tickets". Neither does anything about the window itself, so a click from the system tray area can open a page that the user never sees.

The alerts feature now has desktop parts: a `DesktopAlerts` page and the sheets for new alerts, reminders and notifications. I wire them in here. The settings actions get a `notifications` callback that opens the notifications sheet over the given context, using the records and the notifier. `views.alerts` builds `DesktopAlerts` from `watchlist()` and a `NotificationAccess` holding the prefs and the notifier. For the stock view I add `showAlertChoice`, which opens the chooser sheet for a ticker with the same access.

For routing, I keep the existing signal rather than inventing a second path. `watchlist()` already connects `alertsTabRequested` to switch the view model's tab. I add a second listener on the app that goes to "/home/alerts", and `openFromNotification` just emits. That keeps one trigger for "show alerts" whoever asks for it. The connection is made inside `watchlist()`, which builds the view model lazily. I still need to check that the watchlist is always built before a notification can be tapped; the alert checker probably depends on it, but I should confirm that and not assume it.

Bringing the window forward goes into a separate `bringForward`. When there is a tray, the tray's `showWindow` already knows how to restore the window, so I defer to it. Without a tray, I take `root_->window()`, clear the minimised bit if it is set, then show, raise and activate the window. If `root_` is null there is nothing to raise. Unknown payloads must stay ignored, so that branch now returns early and never raises the window. Only the tickets and alerts branches reach `bringForward`. The header comments for `openFromNotification` and the signal need updating to match.

Tests should check four things. An "alerts" payload ends on "/home/alerts". An unknown payload leaves both the route and the window untouched. A minimised window without a tray is restored and activated. The settings notifications action opens its sheet. The screenshot harness should render the alerts page with a recording notifier platform, so the layout is covered in both languages and both themes, including when notifications are unavailable.